Our runtime OpenSSL loading shim resolves symbols from libssl.so.3 lazily, but it only covers the client side of TLS. Code that wants to create an SSL context for accepting connections, or a context that works in either role, cannot get a method object through the shim today. We want server-side and role-agnostic TLS contexts to work through the same dynamically loaded library as the client path. We also want to stop resolving the base64 encode symbol, which the shim exposes but no longer needs, so nothing requires it from the library.

The shim lists every OpenSSL symbol it needs in the VT_OPENSSL_FUNCTIONS X-macro, and each listed symbol has a matching VT_OPENSSL_FORWARD definition. That definition gives the C signature, the argument forwarding, and a fallback value returned when the symbol is not loaded. On the method side the list has only TLS_client_method. SSL_accept is already forwarded, so a server handshake can run once a context exists. The gap is that there is no way to build that context with a server or generic method through the shim.

I plan to add TLS_server_method and TLS_method. I'm adding both because a caller making a listener wants the server method. Something that sets the role later with SSL_accept or SSL_connect on the same context wants the generic one. All three share one signature: no arguments, returning const SSL_METHOD*. So their forwards match the existing TLS_client_method line, with nullptr as the fallback. I add them to the macro list directly after TLS_client_method so the alphabetical grouping holds.

I am also dropping EVP_EncodeBlock from the list and from the forwards. It is a base64 helper, and I believe the project now encodes elsewhere, but I still need to grep for remaining callers before I remove it. Any caller left would fail to link, since the forward definition goes away with it. Keeping the symbol set minimal matters because every name in the list is probably resolved when the library loads. A symbol nobody uses is just one more thing that can fail to resolve. The other option is to leave it in place and unused. That is harmless but muddies what the shim actually depends on, so I'd rather remove it.

I need to keep the two places consistent. The X-macro probably generates both the function-pointer storage and the dlsym loop. A name in the list with no forward, or a forward with no entry, would either fail to build or leave a pointer that is never filled. I also want to keep the line-continuation backslashes aligned, and make sure the new line doesn't break the macro. A missing trailing backslash would silently end the macro early.

For edge cases, TLS_method and TLS_server_method exist in OpenSSL 1.1.0 and later, and the soname here is libssl.so.3, so they should resolve. If loading fails, the forwards return nullptr. Callers passing that to SSL_CTX_new need to handle a null method or a null context. SSL_CTX_new's own forward probably already returns nullptr on failure. That is worth checking, but it is unchanged. Whether the loader treats any missing symbol as fatal, or resolves each one best-effort, also needs a look. It decides whether adding names can stop the whole library from loading.

A test should create a context with TLS_server_method through the shim, confirm it is non-null when the library is present, and ideally run an in-memory handshake between client and server over BIO_new_bio_pair with SSL_connect and SSL_accept. A second check should confirm TLS_method yields a usable context. If the test harness can simulate an unloaded library, both new forwards should return nullptr. Finally, a build with EVP_EncodeBlock gone confirms no caller still depends on it.